Several scene renderers (the sky, its bodies, the runway lights and the cloud fog fill) each repeat the same lookup of the current camera, draw target, surface, draw table and coordinate shift, along with the same null checks. Put that in one shared place so the renderers stay consistent and simpler.

Today Sky::Render, Sky::RenderBodies and RenderRunwayLights each read ts::theCurrentCamera and gfx::theCurrentDrawTarget, and the fog pass in CloudLayerSet::Render reads gfx::theCurrentDrawTarget. They bail out if the target or its surface is missing, then fetch GetDrawTable() and bail if that is null. Where a shift is needed they mask coordinateShift with 0xFF. The fog pass never checks the camera at all. Copies like these drift apart. I will declare a small FrameTarget struct holding the camera, surface, table and shift in this header, next to DrawModelPolygon, together with a [[nodiscard]] CurrentFrameTarget that returns false outside a frame. Forward declarations of GFXSurface, GFXDrawTable and TSCamera keep the header light.

I prefer one struct filled by a single call over separate getters. Separate getters would let a caller check one pointer and forget another, which is exactly the current problem. The fog pass now also requires a camera. That is a slight tightening, and it is probably harmless because fog only draws inside a frame. The runway-lights file needs to include this header. A test should pin down that CurrentFrameTarget returns false when any of the camera, target, surface or table is null, and that the shift is masked to the low byte.